Built against Qt 6, the installer's downloader may negotiate HTTP/2 over TLS, because Qt 6 offers it by default. The download path (bounded read buffer, progress reporting, stall limit) is only proven over HTTP/1.1. Downloads should use HTTP/1.1 under both Qt 5 and Qt 6, so behaviour matches across toolkits.

In FileDownloader::start I build a QNetworkRequest. I set NoLessSafeRedirectPolicy so redirects are followed rather than handed on as the file. I also set Accept-Encoding myself so Qt does not inflate an encoded body in memory, and ContentDecoder does that piece by piece. I never set anything about the protocol version. That was fine under Qt 5, but Qt 6 offers HTTP/2 over TLS by default, so the same code can quietly switch to a transport it was never proven on. The bounded read buffer, the progress reporting and the stall limit could behave differently there. A single large body gains nothing from multiplexing.

The fix is to set Http2AllowedAttribute to false on the request. That keeps both toolkits on HTTP/1.1 and needs no version check, since the attribute also exists in Qt 5. A test should pin down that the request leaves with HTTP/2 disallowed. It could also check that a download against an HTTP/2-capable TLS server still reports progress, respects the stall limit and keeps memory bounded. The other Qt 6 porting fixes, such as the QMessageBox constructor and the high-DPI attribute, are separate.